When I write an episode file, the output name can point at the game's palette file. The program then overwrites that palette, even though it already refuses to overwrite any of the pictures. This holds in the interactive program and in the command-line forms, and extract has the same problem. The palette file should be protected the same way as the pictures. A refused write should say plainly that the target is the palette file and that it is never written over.

Right now, pictureFiles in the interactive driver gathers the identities of the episode, title and lowtitle slots that are identified. writeEpisodeFile gets that list and will not write over any file in it. When it fails, episodeWriteReason explains the failure in terms of those three pictures. The palette chosen at startup ends up only in state.importOptions, so the driver does not know its path. Nothing stops the palette file from being overwritten. So the first step is to carry the palette's path: interactiveOptions gets an out-parameter, DriverState gets a paletteFile string, and an empty string means no palette file.

In this file I rename pictureFiles to filesNeverWritten, because it no longer lists only pictures. It adds the palette's identity when the path is non-empty and identifyFile succeeds, so a path that cannot be identified is skipped rather than failing the write. episodeWriteReason takes the palette path, with a default so existing callers still compile. It checks paletteFileReason first, and that compares identities with links followed. Comparing identities is better than comparing strings because a different spelling or a symlink to the palette is still caught. The command-line forms and extract also need to protect the palette. Tests should check that an output naming the palette, directly or through a link, leaves the palette unchanged and gives the "is the palette file" reason.